On a lab file's event page, every edit is written to the store at once and cannot be taken back. Adding, deleting, moving or duplicating an event, or changing one of its settings, is final, so a slip means redoing the work by hand. The page should offer undo and redo for the open file's events, with buttons and the usual Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y keys. A burst of changes to one setting, such as typing a number, should count as a single step. History should not carry over to another file or another lab.

Right now each editing handler calls straight into LabStore. StoreSetting calls SaveEventField, BtEvtAddClick calls AppendEvent, BtEvtMoveClick calls MoveEvent, BtEvtDuplicateClick calls DuplicateEvent, and DeleteEvent calls LabStore::DeleteEvent. Nothing records what the rows looked like before the write, so an earlier state cannot be restored. I want each of these writes to run through one wrapper, Recorded. It takes the ids of the events the change touches, a merge key, and the write as a closure. The wrapper asks the history to capture those rows first, runs the write, then commits the step. That keeps the store calls where they are and just tells the history which rows to snapshot.

Working out which rows a change touches is the delicate part. A setting write touches only its own event. Adding touches no existing row. A move swaps the event with its neighbour at RowOfId(id) + delta, so both ids go in. I still need to check what IdAt returns for a row past either end, although UpdateEventActions already disables Up and Down at the ends. A duplicate puts the copy under the original, and every event below it takes its neighbour's settings, so every row after it is touched, not just the one. For setting writes the merge key is the column name plus the event id. Consecutive edits of the same field on the same event then fold into one step, while another field or another event starts a new one. The other operations pass an empty key, so each is its own step.

If the commit fails, the write has still happened but the stored steps no longer match the rows. In that case I clear the history rather than keep steps that would restore stale data, and I rethrow. After each recorded change, UpdateEventActions has to enable the new undo and redo buttons, but only when the list is editable and the history can move that way. The history must also end when the page changes context: on LoadLab, on picking another file in LVLabFilesItemClickEx, and on Exit. Otherwise undo could reach into a different file.

Tests should check that several setting writes to one field of one event make a single undo step, and that a second field does not join it. After a move, undo should restore both swapped rows. After a duplicate, undo should restore every row below the original. A failed commit should leave both buttons disabled. Opening another file should clear both undo and redo.